Field labels that lead into an edit box or combo, such as "Port:" or "Module Address", get no Alt+letter mnemonics today. Only push buttons, tabs and titled frames get one. Keyboard users therefore cannot jump straight to these fields. Labels tied to a field should get mnemonics too, and those mnemonics must not clash with the other mnemonics in the same window.

CaptionsIn collects the captions that are given Alt+letter mnemonics under a scope. Today that means push buttons, group boxes that are not checkable (flagged as frames, which only lead into their contents) and each tab of a QTabBar. A QLabel never counts, so a field label gets no letter even though Qt would move focus to its buddy. I'll add a branch for QLabel, but only when label->buddy() is set. A label with no buddy has no target, so a mnemonic would do nothing, and a plain text label must not grow an ampersand. These labels are not frames, so the flag is false. The setter just calls setText, the same pattern the other kinds use.

Other code that reads these labels now sees an '&' in the text. Tests comparing LabelPort, LabelAddress or LabelXaddress must strip it. This includes LabelAddress, whose text switches between "Channel Number" and "Module Address". The switch probably needs a look so that the switched caption still carries a letter. The clash test should widen to cover buddy labels and the Layout window. It should check that no two visible controls in one window share a letter.